Today a message being digested in an MD5 lane engine is stuck in that lane until it ends or is dropped. The read-ahead needs to pause a file partway, keep its digest so far, and go on with it later in another lane of the same or a different engine, or with plain MD5Update and MD5Final. The result must still equal the digest of the whole message.

A lane in Md5Lanes holds its running state in the interleaved `state_` array, indexed as j * kMaxLanes + lane, next to a per-lane slot with the message length so far, a tail buffer of partial_size bytes and the `last` flag. The only ways out of a lane are Take and Cancel, so a reader cannot give a lane up in the middle of a file. I will add Suspend, which is allowed only in kNeedsMore. It copies the four state words, the length in bits split into count[0] and count[1], and the partial tail into an MD5Context, then leaves the lane idle. Resume does the reverse on an idle lane: it rebuilds length and partial_size from the bit count, copies the tail back, clears `last` and sets kNeedsMore. Sharing MD5Context keeps both directions compatible with MD5Init, MD5Update and MD5Final, so no second saved-state format is needed.

The test has to pin down that each hand-off works. These are: lane to lane within one engine, between the kernel under test and a scalar engine, and from a lane to MD5Update. Random piece sizes below 300 bytes put the tail at every offset within a block, and they also cover pieces of zero bytes. Short messages are drawn at least a third of the time, so messages that end inside the first block get exercised. Each digest is checked against OpenSSL.